When a recording is played back and the user seeks, the exported CSV of the session only records each frame's place in the session. It cannot tell where in the recording a frame came from, so after a seek the rows no longer match the audio. The export should also give each frame's time in the recording, jumping where a seek happened. Separately, the interface has no way to know whether the session holds anything to export. It should be told when the session first gets frames and when it becomes empty.

Today SessionStore::onSpectrum fills a ring Frame with the session index, lie level and spectrum. writeCsv passes only index, lie level, spectrum and band count to CsvWriter::writeRow. The index counts from 0 across the whole session, so once a seek moves playback the index says nothing about the recording position. I add an `at` field to Frame, computed on the audio thread as `_stretchAt + (index - _stretchFirst)`. A main-thread continueAt(at) records the recording frame and takes the current `_produced` count as the stretch's first session frame. A seek then only shifts the times and keeps the session going. clear() resets both stretch values to 0, so with no seek `at` equals `index`. continueAt must be called while no frame arrives, as clear() already requires, because these plain members are read by the audio thread. The delegate probably stops capture around a seek, and I need to check that. writeRow gains the time argument, so CsvWriter (now under report/) and veraxo-analyze's own CsvWriter use need updating so the header and columns agree.

For export enablement I add hasFramesChanged(bool). It comes from an announce() helper that compares _frames.empty() with the last announced state and emits only when that changes. It runs after collect(), which can take frames in or pop old ones, and after clear(). Starting from `_announcedEmpty = true` means an empty store never emits.

Tests should cover three things. First, `at` equals `index` without a seek. Second, after continueAt(N) the next frame's `at` is N and the values rise from there. Third, the signal fires once on the first collect that brings frames and once on clear, and not on later collects.